Saving and loading files is fragile. Reading a file just reads until the end: a named pipe can stall the program, a huge file is pulled in whole, and the caller cannot tell a missing file from a failed read. Saving through a link that points nowhere probably replaces the link itself, root saving a user's file leaves it owned by root, and a crash can leave stray temporary copies or lose the rename. There is also no careful way to delete one file from a folder. Reads, saves and deletes should refuse anything that is not a plain file, report clearly what happened, and keep ownership and links intact.

Today `ReadWholeFile` opens with plain `O_RDONLY` and loops on `read` until end of file, returning an optional string. Opening a FIFO that way waits for a writer. Nothing checks that the thing is a regular file, and nothing bounds its size. The caller gets back only "bytes" or "nothing", so "not there" and "could not read it" look the same. I want a read that opens with `O_NONBLOCK | O_NOCTTY`, checks `fstat` for `S_ISREG`, and rejects anything over a caller-given limit. It should return a status of Read, Missing, NotRegular, TooLarge or Failed along with the bytes. ENOENT and ENOTDIR count as Missing and ENXIO as NotRegular. I also check the size again while reading, because the file can grow after `fstat`. Every caller of `ReadWholeFile` has to move over, and those call sites still need a look.

`WriteFileAtomically` resolves a link only when the path itself is a link, and it does so through `weakly_canonical`. That resolves every component of the path. For a link whose target does not exist yet, it probably stops short and hands back the link's own path, so the rename would replace the link with a plain file. I will follow just the final link chain by hand instead. Each `read_symlink` result is joined to the folder of the current link, and I give up after 40 hops so a loop cannot spin forever. A target that exists but is not a regular file is refused outright.

The temporary copy currently comes from `mkstemp` with a ".XXXXXX" suffix. I am switching to `mkostemp` with `O_CLOEXEC` and a distinct ".new-" mark so leftovers can be recognised later. When the old file belongs to another uid or gid, I try `fchown` on the copy. Changing the owner needs root, so a failure is ignored: a plain user's copy simply becomes theirs. After a successful rename I fsync the folder so the new name survives a crash. A small `Descriptor` holder closes the fd on every early return, and its `Close` reports a failing close so that failure still counts against the write.

Leftover copies need cleaning, so `RemoveStaleTemporaries` scans a folder for names of exactly target + ".new-" + six ASCII letters or digits. It removes only entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files. That strict match matters: a user file such as "x.new-backups" must never be taken. Names are collected first and unlinked after `closedir`, through the folder fd. `fdopendir` gets a `dup` so the descriptor stays usable.

Deleting gets `DeleteFromFolder`, which takes a folder and a bare name. It rejects empty names, "." and "..", and any name containing a slash or NUL. It opens the folder with `O_NOFOLLOW`, refuses anything that is neither a regular file nor a link, and maps ENOENT to Gone. `CreateNewFile` keeps its behaviour but moves to the holder. The header has to declare the new result types and functions.

Tests should pin down the following. A FIFO reads as NotRegular without hanging, a missing path reads as Missing, and a file over the limit reads as TooLarge. Saving through a dangling link writes the target and leaves the link in place, and a link loop fails. A saved file keeps its mode. Cleanup removes "f.new-Ab12Cd" but leaves "f.new-Ab12C", "f.new-backups" and a link with a matching name. Delete refuses "..", "a/b" and a directory, and reports Gone for an absent name.